A range can take a value, but it cannot take text that must stay text. Text that begins with "=" turns into a formula, so something like "=total" cannot be stored as a plain string. Ranges also cannot be given a cell format (an XF index) in one call. Users need a range-level SetText that stores text verbatim and a SetXFIndex that applies a format to every cell in the range.

Today all text written into a cell goes through TXLSCellHeap::SetCellText. That function sends anything starting with u'=' down the formula branch: it clears the cell, marks it xlFormula and keeps the rest as FormulaText. That is right for SetValue, but a literal-text setter must not do it. I'll give SetCellText a `literal` flag that defaults to false, so the check only runs when `literal` is false and existing callers behave as before. The header comment on SetCellText should say this. The range method converts the UTF-8 input to UTF-16 once, outside the loop. It then walks MinRow..MaxRow and MinCol..MaxCol inclusive, using GetOrCreateValue on each cell. Merged non-owner cells are still skipped, because SetCellText already returns early for them.

For the format, I first check the index. A negative value is rejected, and so is a positive value with no entry in XFList. Zero is allowed without a lookup. The method then skips covered merged cells and keeps the reference counts right. If a cell already holds its own XF (greater than 0), the old reference moves with ReplaceIndex. If the cell had only shown its row's or column's format, it gains a new reference through IncReferredCount. Tests should check that "=x" is stored as a string and not a formula, that covered merge cells are left alone, that an invalid index changes nothing, and that referred counts match for cells that had their own XF and cells that had none.